Exporting a report as PDF can do the wrong thing when the chosen path is a named pipe, a symlink to a pipe, or a directory. It can also do the wrong thing when the user may not write the existing file. The PDF export should refuse such targets with a clear error and leave them untouched, the same way the program's other saves already behave.

Today writeReportPdf clears the error, makes sure a GUI application exists, and then writes the PDF beside its target and moves it into place once complete. It never asks what the target is, so a FIFO, a link to one, or a directory at that path is not checked first. The byte saver saveBytesSafely is getting a shared check, outputTargetRefusal, which turns a path into an optional refusal reason such as "It is not an ordinary file". Reusing that check here keeps the PDF path and the other saves giving the same answers. Writing a separate stat test would let the two drift apart.

I run the check before ensureGuiApplication, so a refused target costs no Qt setup. The error reads "Cannot write the PDF file <path>: <reason>." and the function returns false. A test should call writeCalibrationPdf on a pipe, a symlink to that pipe, and a directory. It should assert that exact message for each, and that the pipe is still a FIFO and the directory still a directory afterwards. The test file will need sys/stat.h for mkfifo.